The archive-stage tests do not build for Windows. The file pulls in POSIX-only headers unconditionally, reads file size and modification time through stat, and several cases depend on inotify, named pipes, symbolic links or a per-process file-size limit. I want the same test file to compile and run on Windows, with every check that still applies there exercised. Anything Windows cannot arrange should be reported as skipped, with a reason, rather than failing or being left out silently. The Linux behaviour and coverage must stay exactly as they are today.

Today the file includes atomic, csignal, poll.h, sys/inotify.h, sys/resource.h, thread, unistd.h and the Fifo helper unconditionally. Its helpers are POSIX through and through. sizeAndTime calls stat and combines st_mtim into nanoseconds. The appender thread waits on inotify for the first read of a file, and FileSizeLimit changes an rlimit and a signal handler. None of this compiles on Windows. I plan to group the portable includes first, including SystemTraits for the skip helpers, and put everything POSIX under a single #ifndef _WIN32 block, with windows.h in the other branch. The appender and FileSizeLimit get the same guard.

sizeAndTime is used on both systems, so it needs a Windows body and not just a guard. I will use GetFileAttributesExW on testsupport::pathOf(path) and build the size from nFileSizeHigh and nFileSizeLow. ftLastWriteTime counts 100 ns ticks since 1601, so I subtract 116444736000000000 and multiply by 100. That gives nanoseconds since 1970, the same unit the stat branch returns, so callers can compare either result the same way. I will state that unit in the comment, because it is the contract between the two branches.

The planted-archive test currently tries the symlink targets first and the folder in the way last. Creating a folder works everywhere, but symbolic links often need privileges on Windows. So I will move the folder check to the front, remove the folder, and then call SKIP_WITHOUT_SYMBOLIC_LINKS with a note that the folder case was tried. That way the portable part is always exercised, and the skip message says what did run.

In the case table for files that cannot be packed whole, two cases stay portable: the vanished file and the 4 GiB one. The fifo case and the disk-full case, which uses FileSizeLimit, cannot be arranged the same way on Windows. Windows has no named pipe among a folder's entries, but NUL is a device, not a regular file, and should produce the same "není to obyčejný soubor" reason. I will keep the table for the two shared cases and push the platform cases afterwards. That means the vector can no longer be const. The fifo and limit optionals, and their reset calls inside the loop, get guarded too. Windows has nothing like the file-size limit, so after the loop has checked the cases it can check, I call GTEST_SKIP to record that the full-disk case was not tried. Placing the skip at the end keeps the earlier expectations in force.

The growing-file test depends on inotify to append during the read, and the incomplete-archive test depends on the file-size limit to stand in for a full disk. On Windows both bodies become a GTEST_SKIP with that reason. The Linux code inside them stays unchanged.

Other test files in this round probably need similar work, such as a shared helper for setting file times and handling of access times under wine, and they should be checked separately. Here, the point to confirm is that NUL really gives the expected reason text and that the log line naming it matches. That should show whether the packing code treats a device as a file that is not regular. On Linux the results should be identical to before.